Picking a control out of a saved form by name, and checking that it is a Flipreel control, is handled privately inside the set-up code, while the pack command does its own separate class check on an existing control. The two paths can drift apart in behaviour and wording. One shared rule should decide which control is meant and what happens when it is missing or of the wrong class, so both commands agree.

Today `SetUpControl`, for a saved form, calls a file-local `ChooseControl(form, file, name)`. When a name is given, it looks the control up with `form.Find`. If there is none, it throws `SavedFormError` with `err::kInvalidPropertyValue` and "the form holds no control named …". If the class differs from `kFlipreelProgId`, compared with `EqualsNoCase`, it reports that the control is a different class. With no name, it takes the first control of that class, or throws "the form holds no … control". The pack path in the other file repeats the wrong-class check on its own with different text. I want the selection in one place that both can call, so this local copy goes away.

The class to look for becomes a parameter instead of being tied to `kFlipreelProgId`. That makes the helper general, and the call here passes `kFlipreelProgId` explicitly. The shared version probably lives next to `ReadSavedForm`. It must keep all three failure cases, the case-insensitive class match, and the first-match rule when no name is given. The pack side still needs a look to be sure it uses the same rule. Tests should cover each of the three errors, with their error number and control name, and also a named control whose class differs only in letter case, which must still be accepted.